Saving the private network topology currently blocks the GUI thread, because creating, joining, leaving and deleting networks write the store synchronously. These operations should save without freezing the interface. Every caller, including the leftover-sweep test that creates a "Lab" network, must still see the network actually stored before it continues.

In the leftover-sweep test, the call to VMNetworkTopologyService's createNetwork is a plain statement whose result is dropped. That worked while the method saved synchronously. createNetwork is becoming a QCoro::Task<VMPrivateNetwork> that co_awaits persist(), so a call that is never awaited probably never gets its file written. The test counts files the library writes through temporary siblings, and it needs NetworkTopology.json on disk before it sweeps. If it isn't there, the sweep would inspect an incomplete set of writes.

Elsewhere in this test the template is created with waitForOutcome(...).get(), so I wrap the network call the same way. That drives the task to completion and rethrows any failure, which means a save error fails the test instead of going unnoticed. Other callers are being updated in the same way: the feature-panel demo awaits createNetwork and addMember, and the view model follows the tasks. Callers I haven't looked at still need checking.